A Qt front end is being added next to the Win32 one, and it has to send the same timers, clicks and menu choices to the same handlers. Today each Win32 file keeps its own private table mapping a control or timer to its handler. A second copy in the Qt code could drift out of step with it. One shared mapping is wanted, so both platforms tick and click the same way.

In the Win32 timer file, an anonymous-namespace HandlerOf maps 时钟定时 to CheckSchedule, 时钟提示 to ShowReminderBalloon, and everything else to ClockTick. MainWindow::Tick passes its result to gate_.Tick on both the by-hand path and the whole-second path. That is why this file includes the scheduler and clock headers. The Win32 window-procedure file has a matching private ClickHandler. The new Qt routing code needs both lookups, and copying them would leave the two platforms able to disagree on which handler an event raises.

I am moving both lookups into app/routes.h as TickHandler and ClickHandler. Each platform includes that one header and drops its handler-specific includes. HandlerOf goes away, and both gate_.Tick calls use TickHandler(timer). The default case still falls through to ClockTick, so 时钟当前时间 keeps its handler. Other callers are probably fine, but I need to check that nothing else in these files relied on the scheduler or clock headers arriving through this include. A test should pin each timer Ctl to its handler and each click Ctl to its handler, or to nullptr, through the shared functions.